Code that exports channels currently works out on its own, from the plot view, which recording is open, where its folder lives, and whether it uses named channel files. Other tools repeat the same logic. Every exporter should get these facts from one agreed source, so they stay consistent.

Right now fillChannelExportJob rebuilds the recording folder by passing m_plotView->recordFilePath() to RecordingFolder::ofLatin1IndexFile. It gets namedChannelFiles by checking m_plotView->recordData() for null and then reading the flag from it. CanTools, MathToolLauncher and AnalysisTools each repeat that same pattern. So whenever the rule for "which recording is open" changes, it has to change in several places. The open-recording object now gathers this into one place: isOpen, folder, namedChannelFiles, fileBySuffix and data. The export job should read folder().path() and namedChannelFiles() from m_recording, and the header needs to be included here.

The old code returned false for the flag when recordData was null. I am trusting that m_recording->namedChannelFiles() keeps that fallback, which I still need to check. I also need to confirm that Exports is given an m_recording pointer (a member plus constructor wiring) and that it is never null when the export runs. A test should pin down the case with no recording open: recordFolder should be empty and namedChannelFiles should be false. It should also check that an open recording with named files produces the same folder and flag as before.